The order check of a table's index bag can only rebuild a bag from the definitions stored inside it. A bag whose headers are partly unreadable can come back with the wrong orders. A missing bag is just a failure. A bag whose orders no longer match what the table's owner defines passes as consistent. The caller, such as the application's data check, should be able to pass the orders the table is meant to have, and get the bag recreated with exactly those. It should also learn why a rebuild happened so the reason can be logged.

Today `checkBag` takes only the bag name. Shared or read-only use fails at once, and so does a bag file that does not exist. When the bag opens, `bagAgrees` decides. If it agrees, the bag joins the area. If not, the bag is rebuilt from `bag->specs()`, the definitions it stored. When the bag does not open at all, `NtxBag::readSpecs` salvages what definitions it can and the bag is rewritten from those. So the bag's own headers are always the authority. If the order directory is damaged or one order header is overwritten, whatever `readSpecs` gets back becomes the new bag. That can mean an order dropped or the wrong definitions in its place. No caller can say "these are the orders this table should have".

I want to add an optional `defined` list and a `reason` out-parameter. When `defined` is given, it wins everywhere. A missing bag gets created from it. A bag that does not open is rebuilt from it, without trusting `readSpecs`. A bag that opens but disagrees with the table is also rebuilt from `defined` rather than from its stored specs. A bag that opens cleanly but whose stored orders differ from the defined ones is rebuilt too, before `bagAgrees` is even asked. Without `defined`, the behaviour stays as it is: rebuild from stored specs, or fail if they cannot be read. Whether `readSpecs` itself now refuses a partly readable directory still needs a look, because that is what keeps the no-definitions path from rebuilding from a fragment.

Comparing stored with defined specs needs care. NTX order names are stored short. I compare the stored name against the defined name trimmed and cut to its first 10 characters, case-insensitively. Key text and condition text are compared trimmed and case-insensitively, and uniqueness exactly. Position matters, because order numbers are positional. An extra stored order or a missing one counts as a difference. The first mismatch yields a sentence naming the order, and that sentence becomes the reason. The other reasons are: the bag is missing, its orders disagree with the table, its pages are damaged (using `bag->error()` when non-empty), or its definitions cannot be read. I route every rebuild through one small lambda so the reason is always set. The bag must be released before `rewriteBag` touches the file.

The public `repairOrders` wrapper has to pass the definitions and the reason through, converting from whatever definition type callers use. The header comment of `checkBag` must describe the new precedence. The application side can then log the reason in its error log instead of showing a box.

Tests should damage a real bag three ways: a directory claiming 200 orders, an order header offset past the end, and an overwritten second header. Without definitions, the check must fail and leave the file byte-for-byte unchanged. With the two defined orders, it must report Rebuilt, give a reason naming the damage, and leave a bag with exactly two orders that match the table.